The helpers that drive the main window in tests can only be used by one test file. They start a window on a fresh temporary program folder, write the ini file, type an answer into whichever field is editable, read a status bar panel, and record and close a message box. The window now has a per-exercise time limit, and that needs its own tests, which need the same helpers. Copying them would soon let the copies drift apart. The helpers should be shared by every main-window test, and the existing tests should keep working as they do now.

Today the main window test keeps everything to itself. An anonymous namespace holds bytesOf, the SeenBox struct and recordBox, which builds a ModalDialogCloser inspector that copies a QMessageBox's title, text and icon. The test class owns a QTemporaryDir in m_dir and has private members for the rest. startWindow builds a TFZaklad on that folder, sets a zero feedback pause and shows it. writeIni writes numik.ini. answer finds the one TAMEdit among ECislo1, ECislo2 and EVysledek that is not read-only, clears it, types the text and presses Return. panel reads SBPanel n, and path joins a name onto the folder.

The window is gaining a countdown: a handler for its TCasLimit timer, a CountdownRules object, a GCasLim gauge, and a restart of the countdown on every new exercise. Testing that means starting the window, setting up settings, answering and reading panels in exactly these ways, and probably catching message boxes too. A second test file with its own copies of these helpers is the likely outcome if nothing changes, and I'd rather avoid it.

My plan is to move the lot into a shared fixture. It is a plain object that owns the temporary folder and offers startWindow, writeIni, path and directory, plus static answer, child and panel. SeenBox, recordBox and bytesOf go into testsupport next to ModalDialogCloser, so the file can use the whole namespace instead of one name. One option is a common QObject base class for the test classes, but QtTest finds tests through private slots, and inheriting slots across test classes is awkward. A member fixture composes more simply. In the existing class I keep thin forwarding wrappers with the same names, so none of the many test bodies change. The only exceptions are the two places that used m_dir->path() directly, in soundSwitch and failedWriteShowsTheErrorAndKeepsThePartialState, which now ask the fixture for its directory. init creates the fixture and cleanup resets it, which keeps the fresh folder per test function.

answer becomes static, since it only works on the window it is given. The one thing I must not lose is the QTemporaryDir validity check that init does with QVERIFY today. Inside the fixture, QVERIFY in a constructor cannot abort the test function the way it does in init, so I need to check how the fixture reports a bad folder. It might expose validity for init to verify, or fail loudly some other way. The same goes for writeIni's QVERIFY on opening the file and answer's QVERIFY that a field was found. In a void helper those still record a failure and return, but the caller keeps going, which is no different from now.

Other helpers follow once this is shared. The header can now come from the fixture header rather than testsupport.h directly, so the fixture header has to pull in testsupport itself. Because the countdown now runs on every shown exercise, I should look at whether the fixture's startWindow needs anything for it. For these tests, plain behaviour matches what they had before.

As for tests, this is a refactor, so the proof is that every existing TestMainWindow slot passes unchanged. The focus is on firstStartHasTheDefaults, soundSwitch with its zvuk folder and the failed-write case with its chybavysl.nmk directory, since those touch the folder path. The new countdown tests then use the same fixture, which shows it works outside the original file.